The tests that close the main window mid-wait cover player waits, the typing delay and a synchronous sound. They do not cover the puzzle. There, a piece stepping onto a trap blinks, and the failed attempt and the cleared stage each wait for the player. Closing the window during any of these should end the game at once, with no further script line run and nothing more shown. A test should pin this down so it cannot silently regress.

The close tests already have helpers. `playAndClose` runs a host that closes the window at its n-th timed wait, and `play` takes a headless input with a "close" event. `expectClosedAfter` checks that nothing follows a given transcript line. The puzzle has its own waits. The blinking of a trapped piece yields once to the window system and then plays a sound that holds the game. After that come the result screens, which wait for the player. None of these is exercised under a close today. I need a tiny stage, so I'll pull in `stage_builder.hpp` and use `stageFile` to write vunt.pdt. I'll probably build two rows with a kind-1 piece, a trap to its right and its goal plate below. The script sets flag 20, runs `BEED,1,1`, then sets flag 1, so a missed close would show up as that later line running.

I'll test four cases. Closing at the first timed wait must stop right after the "A-PUZ1.wav" sound line. Closing at the second must stop after "L-batu.wav". Moving right, then sending close, must end after the failure page. Moving down, then sending close, must end after the cleared page, and its last caption should read victory, which confirms the stage was actually won.

The seed writer and the script fuzzer also change alongside this. Seeds now carry the stage file as a fourth NUL-separated section, and the fuzzer copies in the bundled pictures and sounds. That lets puzzle games recorded by the tests, including this one, reach the fuzzer. I'll update the header comment to list the blinking among the timed waits.